While the installer installs, copies, adapts or compiles, the window says nothing about where it is. It can look hung during a long compilation. A screen reader user cannot tell which file is being handled. Each step should show its current file, its rank among the files of the step, and the total. That way a user, sighted or not, knows the installer is still working and how far it has got.

In this file, InstallFiles and CopyFiles each walk ctx.items. They skip items with no PackageFile and items whose Group differs from ctx.group, then write step lines to the log. Nothing tells the window which file is current. I want a small shared progress helper that the other operations can use too: adaptation, alias update and compilation. It needs one call to count the relevant files and one to show the current file, tagged with its kind of step. The counting must use the same filter as the loop. That means group only for install and copy, plus a flag mask for adaptation, so that the rank never goes past the total.

The rank goes up only after the skip test. Unchecked items still count, because the loop still logs them. I call ShowFile before any logging, so the status is already right while a slow step on that file runs. Keeping the wording inside the helper stops each operation from building its own text. Tests should check that the status bar reads the success or error text at the end. They should also check that the window stays responsive, and shows the compile step, while a slow compiler runs.